The setup part of the page needs to edit the stored configuration safely. Today nothing lets it read the configuration as a document together with a marker of the state it was read from, and then write an edited document back only if the stored configuration has not changed in the meantime. Without that, a save can silently overwrite a change someone made by hand in SQL. The wanted outcome has three parts. A stale write is refused and writes nothing. A fresh write is taken. A document that the start-up checks would reject is refused with an invalid-argument error, and the stored state stays as it was.

The configuration document test currently covers a round trip and the refusal of bad documents through the program process. It compares file bytes before and after. What the page's setup part needs goes further: read, edit, and replace only what is still as it was read. That is optimistic concurrency, and the test should exercise it directly against the stored configuration rather than through a process. I reach for StoredConfiguration and its ConfigurationAccess::Snapshot, which carries the document and a stand value identifying the state it was read from. Replace takes a new document and the stand it was based on.

I run the test in two rows, file and server, because both database kinds must behave the same. The stale case works like this. I read, rename "Vorlauf" to "Vorlauf neu" in the document, then change a device's Bezeichnung by plain SQL before replacing. The stand no longer matches, so replace must return false. The sensor names must not contain the new name, which shows nothing partial was written. An edit to a table other than the one being renamed must still count as a change. So the stand has to cover the whole configuration, probably as a hash or version over all of it, not just the rows touched. That is worth pinning down.

The fresh case reads again, checks that the new stand differs from the old one, repeats the rename and expects true. The new name must then appear in the Sensoren names. The invalid case is a different kind of refusal. I replace the first Einstellungen entry with MessIntervall set to "drei", which the start-up checks reject. I don't want this folded into the false return, because the caller has to tell "someone else changed it, reload" apart from "your document is wrong". So replace throws a RuntimeError with ErrorNumber::InvalidArgument, and the test fails with QFAIL if no throw happens. Afterwards the stand read back must equal the stand before the attempt, which proves nothing was written.

This means replace must validate before it writes, and compare the stand and write within one transaction so the check and the write cannot be split apart. The includes for the stored configuration, the runtime error and QJsonArray come with the test. The StoredConfiguration code itself still needs a look to confirm that it exposes read and replace in this shape.